Cutting the map by the outline still writes to the editor's store directly: it trims points and positions, drops open positions and marks the work edited, all without going through the document. Other commands now change the map only through the document, and this one should too. Otherwise the document, and its undo, cannot know about every change to the map.

Today CutByOutline takes a mutable reference to ed.st. It runs TrimPoints and TrimPositions on it, runs DropOpenPositions on it after redrawing when the picture is readable, and calls st.MarkEdited. The document is meant to own the map and expose it read-only through Map(), with every change named. The trim helpers work on a whole Store, and rewriting them as document operations is more than this step needs. So I follow the pattern used elsewhere (JigsawTool::DropPiece, the finished-map read, the batch load). I copy ed.st, run the helpers on the copy, and hand it back with doc.ReplaceMap, then mark the work edited through doc.MarkEdited.

Order matters. The trimmed map has to be in place before ed.ReDraw(), because the open-region probe needs the network as it is now. DropOpenPositions then takes a fresh copy of ed.st, and it runs only when pictureReadable. The pen, brush and raster-op restore stays where it is. A test should check two things: after a cut, the points and positions outside the chosen side are gone, and open positions are dropped only when the redraw succeeds.